The dictionary loader can only read from a named file on disk. That means its record-reading logic can't be exercised on arbitrary bytes, for example from a fuzzer, without writing temp files. It should be possible to drive the same reading from an in-memory stream, with file loading behaving exactly as before.

Today LoadDictionary returns 0 for a missing file, opens a share-deny-none probe only to take its Size into `remaining`, then opens the file again with fmOpenRead. It clears the view's items and reads fixed kSize records in a do-loop until `remaining` runs out. A record cut short surfaces as EReadError from ReadBuffer. The reading is tied to a TFileStream built inside the function, so a harness can't feed it bytes. I'll split the body after the file is opened: LoadDictionaryRecords takes the store and any TStream and computes `remaining` as Size minus Position, so it reads from wherever the caller left the stream. LoadDictionary keeps its existence checks and the probe block, now without its Size read, and forwards the opened file. I'm keeping the probe instead of dropping it because it still opens the file with sharing allowed before the real read, which may matter.

The new function needs a declaration in the header, with a forward-declared TStream, and the caller must have set store.View first. The quiz loader gets the same treatment as LoadTestRecords. A fuzz target should pin this down. It picks a reader from the first byte, feeds the rest through a TMemoryStream, and treats EReadError as the expected outcome for truncated input, while anything else (a crash or another exception) is a finding. Empty input is also worth checking: the do-loop reads once before testing `remaining`, so zero bytes probably ends in EReadError.